The injection test bed builds a fresh host session for every case and ends it afterwards. An application server does not work that way: it keeps one module instance per operation alive across many calls. Any state that leaks from one call into the next therefore never shows up in injection runs. The bed should reuse one session per operation across cases, as the host does, while each case still leaves the database as it found it.</reasoning_effort>

Today InjectionBed::Call builds SessionOptions pointing at bed_, constructs a cli::HostSession on the stack, and runs the call. It then gathers the changed tables through Changed and the probe rows from the session's connection, and calls session.End(false) on both the normal path and the exception path. Every case therefore starts from a brand-new session. Any state the host keeps inside a session, or that an operation leaves behind between calls, is wiped before the next case can observe it.

I'll keep the session as a member, a unique_ptr to cli::HostSession, and record the operation name it was built for. A small accessor reuses that session while the operation name matches and rebuilds it when the name differs. Keying on the operation name, rather than keeping one shared session for the whole run, matches "one module instance per operation". It also stops one operation's residue from affecting another. Since the session now outlives each case, I can't end it per case. Instead I roll back the connection and begin a new transaction after every case, so each case's writes vanish while the session stays up. On an exception I drop the session entirely, so the next case starts fresh, as the host would after a failure. The header needs the host_session include and the two new members.

Some edge cases need checking. Changed and the probe must run before the rollback, which they do. If Rollback or Begin themselves throw, the error propagates through the outer Error handler, and the session is kept, possibly left without an open transaction; that path deserves a look. Tests should pin down two things. Consecutive cases of one operation share a session yet see the seed state. And a throwing case resets the session.